When a serial adapter stops taking data, a worker writing to it blocks for good. Writes have no time-out today, so one stalled adapter holds that port's worker and every caller waiting on it. A write should give up once it has had the time its length needs at the line rate, plus a margin. The attempt should then fail as a transmit failure and be retried as usual, so the call ends with an error instead of hanging. When the adapter recovers, the port should serve calls again. If a driver refuses the time-outs, the open or the attempt should fail, not go ahead untimed.

Right now RunWorker sets the device time-outs when it starts: reads return at once with whatever is buffered (ReadInterval 0xFFFFFFFF, no read multiplier or constant), and writes get a zero multiplier and zero constant, which means no time-out at all. If the adapter stalls, DeviceWrite in Transmit never returns. The worker never gets back to its semaphore, and the port is lost until the process ends. The return value of DeviceSetTimeouts is also ignored there. And because the worker sets the time-outs after open has already returned, the current test has to poll with Eventually before it can check them.

DrainLimit(port, count) already works out twice how long count bytes should take to leave at the port's rate, plus 100 ms. That is the right write limit. I'll add WorkerTimeouts(port, count), which keeps the immediate-return read settings and uses DrainLimit as the write total constant, with the multiplier left at zero. Transmit will program these for p.TxLength just before each DeviceWrite. I could set one limit for a whole buffer once, but a 5-byte frame would then wait about 2.4 s per stalled attempt instead of about 110 ms at 9600 7E1. A limit per frame keeps stall detection tight. If DeviceSetTimeouts fails for a frame, I'll fail that attempt with RC_TX_FAILED and "TxFail\n" rather than write without a limit. The normal retry then runs.

The initial setting moves into the open path, sized for a whole buffer. That way the device is never untimed, the open can fail with RC_PORT_OPEN_FAILED when the driver refuses the state or the time-outs, and the setting is already in place when open returns. The call in RunWorker becomes a comment pointing at WorkerTimeouts. The open-failure rows (GetCommState, SetCommState, SetCommTimeouts) belong in the set-up failure table, and they must leave nothing behind.

A write that times out returns short. The existing check, written != p.TxLength, already treats that as a failure, so I don't need a new branch there. Across the three attempts the elapsed time is bounded by three write limits plus the pauses between attempts. The fake line needs a stall mode that ends each write short at its time-out, plus a way to make setting the time-outs fail.

The tests should pin down several things. After open, the time-outs hold 2391 for 1100 bytes, with the read settings intact. After one exchange of the 5-byte frame they hold 110. A stalled line makes three stalled writes, sends no frames, logs three TxFail traces, and ends with RC_TX_FAILED within the expected time window. The next call succeeds once the stall clears. A single failed time-out set costs exactly one attempt and still yields RC_OK with one frame sent.